Writing a run's output into object storage goes through its own classes, separate from the local directory path. The remote side takes the run lock, reports a busy prefix, unlocks, and checks on workers that the run still holds the output, all in its own way. Local directories do the same jobs by other means. The two paths drift apart, and the Python-backed storage only plugs in through a storage interface of its own. I want local and remote outputs to share one model of a run's output place. Locking, busy reporting, hold checks and leftover cleanup should then behave the same wherever the output lives, and the fsspec-backed storage should serve any URL scheme.

Today the Python bindings provide a `PythonStorage` with three entry points. One opens an input. `open_output` builds a `RemoteOutput`, which takes the lock object in its constructor, stops with "another run is writing into this directory" on EBUSY, and calls `unlock` in its destructor. `open_task_output` hands a worker a bare `RemoteTarget`, whose `holding()` asks the Python object `holds(tag)` before running the body and returns ECANCELED if the hold is gone. Locally, a `LocalOutput` makes and opens the directory, calls `lock_output_directory` and removes stale temporaries. So every run-level concern is implemented twice, in different shapes, and the remote one is fixed into whatever `OutputTarget` and `RunOutput` happen to require.

The fix I want is one object per output place. It knows its files and also the primitives a run needs: take a lock with a tag, make a mark, check a hold, remove leftovers. The generic run code then composes those once. For object storage this becomes `RemoteFolder`, and the Python storage becomes a `FileSystem` registered for "*", because fsspec already dispatches on scheme. I could keep `RemoteTarget` and `RemoteOutput` and just adapt them, but that keeps the busy message, the unlock, and the "wrap the body in a hold check" logic in the Python layer. It would also leave the local side without a shared path. Moving the policy out and leaving only the primitives here is the point.

The primitives map closely onto what the Python object already offers. `lock(tag)` calls `lock` and returns false when the error is EBUSY. Any other error still goes through `stop_io("cannot lock", ...)`. Turning busy into a plain false lets the caller phrase the message the same way for local and remote. The destructor unlocks only when `locked_` is set, because a worker's folder never locks and must not remove the caller's lock. `hold(tag)` keeps the old check: a Python error is cleared with `clear_keeping_interruptions` and counts as not held, so ECANCELED comes back. On success it returns an empty mark, since the lock object itself carries the tag and is the run's mark. For the same reason `mark` returns an empty pointer. `remove_leftovers` does nothing, because an unfinished upload leaves no object behind. `create` gains a second argument that I ignore, and it still refuses to write over the input URL.

Edge cases I'm watching. The input comparison now uses `InputName::url`, which is empty-optional-identity plus the path on the worker side, so a URL input equal to a destination name must still be caught. The boolean argument of `open_folder` is ignored here, and I need to check what callers mean by it. With `holding` gone, the hold check happens only where the generic code calls `hold`, so I need to confirm that the worker's writes still go through it.

Other pieces move with this. The shared `open_source`, `stop_io` and `remove_output` helpers leave the scatter code, probably for the storage layer. The byte-decoding `open_input` gets renamed to `read_input` so it doesn't collide with the URL-opening `open_input`. The worker's task output holds a folder, built as a `LocalFolder` over the reopened directory or as a remote folder. `Outputs::open_directory` locks its local folder through the common run lock, so a second run of either module stops at once.

Tests should cover these cases. A second lock on a held prefix yields the busy stop message and leaves the first run's lock in place. A folder that never locked does not unlock on destruction. A worker write after the lock object disappears fails with ECANCELED. Uploading to the input's own URL is refused. A URL with an arbitrary fsspec scheme is routed through the registered file system.